Inserting a short run of rows into the grid (fewer than the in-place threshold) is slower than it should be. Today it costs as much as that many separate single-row inserts, and each one builds a new empty block just in case. Pasting or inserting a few dozen rows into a large grid should cost about as much as one insert. The result must stay exactly the same: same cell contents, colours and selection, and the same column count in any new blocks. Inserting zero rows should change nothing, even on an empty grid.

For `count` below `kInPlace`, `GridCells::insertRows` now calls `insertRow(r)` once per row. Each call goes through `BlockList::insert`. That call first builds a fresh `Block` by value through `freshBlock()`, which resizes a `cols` vector to `cols_`. It then inserts one element into the selection, the row colours and every column's tag, bits and colour storage, and adds one to every later entry in `starts_`. Over `count` rows that means `count` block builds, `count` element shifts in every per-row array, and `count` passes over the block starts. The fresh block is almost never used, because it only matters when the list is empty.

I want one pass for the whole run. The compact column `insert` takes a `count` and inserts `count` copies at once. Its grow check becomes "size plus count exceeds capacity", so one reserve covers the whole run. `Block::insertRow` becomes `insertRows(i, count)`, and `BlockList::insert` takes a `count` so it adds that amount to `size_` and to each later start. Then `insertRow` simply calls `insertRows(r, 1)`. For the spare block I keep a member `fresh_` and have `freshBlock()` return a const reference to it. `setCols` then has to resize `fresh_.cols` as well, probably to the same new column count it gives `cols_`, or new blocks would have the wrong width. Where a real copy is needed, as in `reorder`, taking it by value still copies, and I note that there. The `setRows` resize still takes it by value.

There are a few edge cases. With `count == 0` the old loop did nothing. The new single insert would still push a fresh block onto an empty list, so I return early. `BlockList::insert` splits at most once after the insert. So `count` must stay under half a block, and I need to check that `kInPlace` is small enough next to `kSplitAt`. `FreshColour(c.colour)` is now evaluated once per column instead of once per row. I need to check that it depends only on the column's current state. A column that stays uniform (`v == same_`) should still skip materialising its cells.

Tests should check that a short `insertRows` leaves the same contents as the same number of single `insertRow` calls, at the start, middle and end, and across a block boundary. They should also check that inserting zero rows into an empty grid leaves it empty, and that inserts after `setCols` produce blocks with the new column count.